Today the only way to get the window set up is through a call that also enters GLUT's event loop and never returns. Callers such as tests or other drivers need the window created, its callbacks registered and its GL context current, while keeping control afterwards.

Right now init_window sets the window size, calls glutInit and the display mode, creates the window, registers reshape, keyboard and the other callbacks, and sets the clear colour. Then it calls glutMainLoop and falls through to std::exit(0). It is declared [[noreturn]], so nothing can run after setup. Anything that only wants a live context, such as a test that draws a frame or reads state, cannot use it.

I will move every setup step into a new function, open_window, that returns once the clear colour is set. init_window then calls it, enters glutMainLoop and keeps the exit(0) fallback. Existing callers see no change, and the [[noreturn]] contract still holds. I prefer this to adding a flag to init_window, which would make the no-return promise depend on an argument. The header needs a declaration that documents what state open_window leaves behind. Callers must still call it only once, because glutInit runs inside it. A test should check that open_window returns with a current context and the callbacks registered.